Converting the indexed screen to ARGB for the window is done once per frame, pixel by pixel, and it costs more than it needs to. I want it faster, with the output unchanged. Right now no test pins down the colours or the handling of the row pitch, so we need one.

Right now screen_to_argb builds a 16-entry table of opaque palette colours on every call. It then writes one 32-bit value per pixel, looking up src[x] & 15 for each, and moves the destination by pitch_px per row. I'll make it handle two pixels per step instead. A static 256-entry table of 64-bit words holds every pair of colours, indexed by the low nibble of the first pixel plus the second pixel shifted left four. One memcpy then writes both pixels. The first pixel goes in the low half, which is little-endian memory order. The memcpy avoids unaligned or aliasing stores into the uint32_t buffer. Initialising the static table from a lambda means it is built once. Stepping by two assumes kWidth is even, and I probably need to confirm that. Masking with & 15 on both pixels still clamps stray high bits the way the old code did.

The test should fill the row at y=1 with indices 0..15 repeated and use a pitch wider than kWidth, the way a texture's can be. It should check that each pixel is 0xFF000000 | kPalette[i % 16]. That catches a swapped pair order. It should also check that argb[0] comes out opaque black, assuming a blank Screen is index 0 and palette 0 is black. Finally, the padding past kWidth must keep its sentinel value of 1. That proves the loop never writes past the row width into the pitch slack.